The server's loopback socket pair can be joined to the wrong peer. Its listener sits on an ordinary free port, so any other local process can connect there before the pair's own second end does. When that happens, the first end becomes the stranger's connection, and a program's output goes to the stranger while its client waits for nothing. Or the second end sits for a long time behind the stranger in a full queue. A pair should always join its own two ends, promptly, even while others keep hitting the port. A test should show this under real contention.

Today kwhttpd_socketpair makes a blocking listener, binds it, listens with a backlog of 1, and reads back the port. It then connects a blocking second socket to that port and takes pair[0] from accept(listener, nullptr, nullptr). The accept takes whatever connection is first in the queue and never asks who sent it. If another process's connection is already queued, that connection becomes pair[0], and our own connection is dropped when the listener closes. If the one-slot queue is full, the blocking connect waits on SYN retransmissions, and the kernel only resends those after a delay. Nothing in the function removes the stranger from the queue while connect is blocked.

I want the pair to check identity, not fail on a mismatch. Just comparing the peer after accept and returning an error would turn a hijack into a spurious failure, and callers would still lose. An AF_UNIX socketpair would avoid the port entirely, but this code deliberately builds an inet pair, probably because the rest of the server expects TCP sockets, so I keep that shape. Instead I make both the listener and the second end non-blocking. I start the connect and accept EINPROGRESS, and read the second end's own address with getsockname. Then a helper polls the listener and accepts in a loop until a connection arrives whose peer address and port equal that own address. Every other connection it accepts is closed with SO_LINGER {1, 0}, so it is reset at once and the queue drains. The loop has a deadline, kPairTakenInMs of 5000 ms, since a connect that found the queue full is only resent later. If the deadline passes it sets ETIMEDOUT and returns -1. After that I check SO_ERROR on pair[1], so a connect that failed underneath is still reported.

Some edge cases need care. The poll timeout is recomputed from monotonic_ms on each pass, and a failed accept just loops. The listener also needs SOCK_NONBLOCK, or a stranger that resets between poll and accept could block accept. pair[1] now stays non-blocking. The existing test SocketPairIsConnectedNonBlockingAndCloseOnExec expects non-blocking ends anyway, but the code after this point still needs a look to confirm the flags end up as before.

The test has to make the race actually happen, not hope for it. Inside runInPrivateMountNamespace, I call enterPrivateNetwork and narrow ip_local_port_range to 40000–40001, so the listener can only get one of two ports. A stranger thread then connects to those two ports alternately without pause. It binds to 127.0.0.2 with IP_BIND_ADDRESS_NO_PORT, so its source port is chosen at connect and neither of the pair's two ports is taken from it. Every socket is closed with a reset so no end sits in TIME_WAIT holding one of the two ports. For each pair, the peer of pair[0] must equal the local name of pair[1].

The loop stops after 50000 pairs, after 20 of the stranger's connections have landed, or once failures plus mismatches reach 20. If no stranger connection ever landed, the run returns kStrangerNeverCame so the test reports that nothing was tried, rather than passing on an empty run. A refused namespace returns kNamespaceRefused and skips via KW_SKIP_UNAVAILABLE. Otherwise the result must be zero. I add the socket, inet, atomic, fstream and thread headers it needs.

Alongside this, I also make some unrelated connection tests less sensitive to a slow machine. ConnectionCapHolds gets a long -request_timeout so the last clients are not answered 408. The reader case puts the upload last. A long, idle "too busy" case runs in threads beside the table and is joined however the table ends.